Shared exercise code that finishes a session cannot record the result unless it knows which table screen the exercise uses: the marked table (right, wrong, mark) or the attempts table (board, attempts). It should be able to record on either table, or on none, from a name and the row's fields.

Today there are two recordFinishedSession overloads. One takes a TTabulka1Form with a TableRecord, the other a TTabulka2Form with a PexesoTableRecord. Each forwards to recordOn, and the header comment says the log record is still written even when there is no table. Generic code, probably ExerciseScreen's check path, holds only a TTabulkaForm pointer and raw fields, so it would have to do the cast and build the record itself in every caller. I want one overload on the base type that takes the name plus a QStringList. It prepends the name and uses qobject_cast to choose which record type to build with fromFields.

For a null pointer, or a form of neither kind, I call recordOn with a null TTabulka1Form and a TableRecord so that only the log entry is written. The header needs a forward declaration of TTabulkaForm. The render tool now checks every registered exercise whose screen is an ExerciseScreen, in every offered range, with nothing typed, which runs this path. A test should check that each table type gets the right row from its fields, and that a null table still produces the log entry.